Picking one voice today means opening every speech engine and trying every espeak-ng voice, even when the choice is a voice name or one of Flite's voices. Starting a conversion or speech worker for a known voice should open only what that voice needs, so it starts sooner. It must still land on the same voice the full list would give.

Right now the only way to reach a voice is OpenSpeechEngines(), which builds an EngineSet from espeak-ng and Flite and gathers every loadable voice. FindVoice then picks from that list by name or position. For a single chosen voice, most of that loading is wasted. I am declaring a function in this header that returns the engine plus the voice's index, and none when no voice matches. A name tries Flite and espeak-ng in locale order, and espeak-ng is opened with only that voice. A number under an English locale, where Flite's voices come first, needs only Flite when the number is in range. Any other position depends on the whole list, so it falls back to OpenSpeechEngines(). An empty choice gives none.

Errors must match the existing behaviour. If both engines fail to start, the call throws talvorin::Error naming both reasons. If one engine fails but the other simply lacks the voice, the result is none rather than an error. OpenEspeakEngine needs an only_voice parameter for this, and Session gets a wrapper, OpenEngineForVoice. The test runs a spread of choices through both an English and a German locale and checks that this function picks the same voice name and engine as FindVoice does on the full list. That covers positions on each side of the Flite boundary, names in mixed case, an out-of-range number, an unknown name and the empty string.